Views built with StatefulView can change their own content after the host has built them, and the host needs to keep up. After a state update, the new text must be selectable and copyable, and stale selection positions must not linger. HeightForWidthView also lags behind DocumentView. It does not show the pointing-hand cursor over links, and it does not switch between light and dark when the palette changes. On both widgets, calling setEnvironment can set a colour scheme that disagrees with the widget's palette. The widget's palette should always decide the scheme.

Today ViewHost::rebuild builds m_root from m_view and the current environment. It then collects the text nodes into m_texts and resets the selection anchor and focus. That bookkeeping only runs on a full rebuild. A StatefulView, backed by a state node that rebuilds its own subtree, can replace text nodes beneath the root without the host knowing. m_texts would then point at nodes that no longer exist, and the anchor and focus would refer to positions in text that is gone. Selecting all or copying after an update would be wrong, or worse.

The render node now gets invalidateLayout and setInvalidationHandler, so a changed node can tell the root's owner. I'll split the bookkeeping that follows the build out of rebuild into its own private member, contentChanged. rebuild then installs a handler on the new root that calls contentChanged, and calls contentChanged itself once. I'll add a comment explaining why positions are dropped: text nodes may have been replaced. The handler captures this, which is fine because the host owns the root. The root and its handler go away whenever the host rebuilds or is destroyed. I could instead make the host walk the tree looking for state nodes. The handler keeps the node side ignorant of the host and gives one entry point for both paths. The header needs the new private declaration. Whether the relayout signal comes from the handler path or from elsewhere in the invalidation chain still needs a look. The test expects exactly one layoutChanged after two queued updates.

The two widgets duplicate the host wiring. DocumentView sets the cursor on linkHovered inline. Its changeEvent also compares the palette's scheme with the host's environment and resets it if they differ. HeightForWidthView has neither. I'll lift both into small free functions next to connectLinks. followLinkHover takes the surface widget: the viewport for DocumentView, the widget itself for HeightForWidthView. followPalette reads the host's environment, computes colorSchemeOf the palette, and calls setEnvironment only when the scheme actually differs, which avoids a needless rebuild. Both constructors call them. HeightForWidthView gains a changeEvent override that calls followPalette on PaletteChange before passing the event to QWidget. One small shift: DocumentView's constructor used to set a fresh Environment unconditionally. Now it only touches the host's environment if the scheme differs from the host's default. That should be equivalent as long as the host starts with a default Environment.

For setEnvironment on either widget, I'll copy the caller's environment and overwrite colorScheme with colorSchemeOf(palette()) before passing it on. Otherwise a caller could set a dark scheme on a light palette, and the next palette change would quietly flip it back. The palette being the single source is easier to reason about.

Edge cases: several updates before the event loop runs should coalesce into one rebuild, and nothing should change synchronously. An update through a handle whose view has been replaced must do nothing. The weak token in the state node is probably what ensures that. After contentChanged, any stored selection is gone rather than pointing into freed text.

A test should build a VStack with a static Text above a StatefulView and capture its handle. It should lay out, push two updates, and check that the text count is unchanged before processEvents. After processing, it should check for exactly one layoutChanged, three text nodes with the last reading "two", a taller layout, and that selectAll copies all three lines. Finally it should swap in EmptyView and confirm that an update through the stale handle adds nothing.